When a file is saved over an existing read-only file and the user has already confirmed the overwrite, the final replace step fails and the save is lost. A confirmed overwrite should replace the read-only target. If the replace still fails, the original file should keep its read-only attribute.

In Commit, the data first goes to a separate file, m_written. That file is then moved onto m_path with DevMoveFileEx, passing MOVEFILE_REPLACE_EXISTING when m_replace is set. A move onto a target that has FILE_ATTRIBUTE_READONLY is refused, so the confirmed overwrite ends up in the error path. The temporary file is deleted there and an error is returned. My fix: only when m_replace is set, I read the target's attributes with DevGetAttributes. If the read-only bit is set, I clear just that bit and keep the others. After a successful move, the existing code already sets the attributes to FILE_ATTRIBUTE_ARCHIVE, so nothing extra is needed on that path.

If the move fails, I put back the saved attributes before the usual error mapping and cleanup, so a failed save leaves the target as it was. I don't clear the attribute when m_replace is false. That move does not replace, so the read-only bit does not matter, and I should not touch someone else's file. The ERROR_ALREADY_EXISTS mapping to kErrExists stays as it is. Tests should cover two cases. First, replacing a read-only file succeeds and leaves only the archive attribute. Second, a forced move failure on a read-only target leaves the attribute restored. The overwrite confirmation and error reporting probably sit in the shell layer, where error boxes can now be routed through an injectable function, which probably helps drive such tests.